Clicking the system-information button in the debug dialog currently holds the GUI thread in a polling loop that processes events while the report is generated. That nested loop is fragile: events run re-entrantly, and if the window goes away during generation the code has to detect it after the fact. The report should be generated while the GUI thread simply carries on as normal, with the button off and a wait cursor until it is done. Closing the dialog mid-report should wait for the report to finish, restore the cursor, and open no viewer.

Today slotViewSystemInfo guards with a m_makingSystemInfo flag, disables the button, sets a wait cursor, and then, if the report is not already made, creates a CreateSysInfoThread on the stack. It loops on thread.wait with a scaled 250 ms step and calls QCoreApplication::processEvents between waits. Because this runs a nested event loop inside a slot, the dialog can be destroyed underneath it. A QPointer is kept to notice that, restore the cursor and return. This works, but it depends on re-entrancy, and it drags in TimeScale and QPointer only to make the polling bearable.

I want the GUI thread to return from the click right away. The dialog will own a heap-allocated thread in m_systemInfoThread, and that pointer doubles as the "in progress" guard. The thread's finished signal, which arrives queued, goes to systemInfoThreadFinished. That slot calls takeSystemInfoResult, which waits on the thread (it has already ended), reads the result, deletes the thread, nulls the pointer and restores the cursor. Only after that does it re-enable the button and call showSystemInfo. The order matters because the message boxes in showSystemInfo run their own event loops, so the thread must be gone before they open. The early paths, an empty path or an already-made report that still exists, call showSystemInfo directly and never touch the cursor.

The destructor now calls takeSystemInfoResult if a thread is still alive. That joins the thread, so the file is finished and the cursor is restored. Because the dialog is the receiver, its connection disappears with it, so a finished signal still queued reaches no one and no viewer opens. I prefer blocking in the destructor over detaching the thread, because the thread holds the path and writes to the file, and leaving it running past its owner is harder to reason about.

The header gets a forward declaration of CreateSysInfoThread, the new private members, and an updated threading note. The source drops the TimeScale and QPointer includes and the kSystemInfoWaitStepMs constant. CreateSysInfoThread probably needs a constructor taking a parent and a path() accessor, and I still need to check that.

The tests can no longer expect the click to finish synchronously. A helper should wait until systemInfoButton is enabled again, with a timeout. The reuse test should check that the button is off right after the click and that a second slotViewSystemInfo call is ignored while the report is made. The failure test should wait inside the scope that answers message boxes, so both warnings are still caught, and should also check that no viewer opened when the viewer failed. A new test should click, confirm an override cursor is present, destroy the dialog, and then check three things: the cursor is gone, the file contains "[System]", and after processing events the viewer was never opened.